A server whose threads handle large requests and replies in bursts has no good allocator setting today. Either every large buffer costs fresh page faults, or the memory freed after a burst stays resident for good. Freed memory should be kept for reuse during a burst and returned to the system once the server falls idle.

Today the platform layer only offers KeepFreedMemoryForReuse, which sets M_MMAP_THRESHOLD to 1 MiB. Larger blocks still go through mmap, and each reuse page-faults again. With a heap per thread, each heap keeps its own top, and according to my notes no call gives that back, so after a burst the memory probably stays resident. My plan is a second mode: M_ARENA_MAX set to 1 so all threads share one heap, M_MMAP_THRESHOLD raised to 32 MiB, and M_TRIM_THRESHOLD set to 256 MiB so free does not trim on its own. Alongside it, an explicit give-back that calls malloc_trim(0). The cost is more lock contention on the one arena, which I accept for this workload. The server still has to switch to this mode at startup, probably in Run, and I still need to check where that goes.

In the server, a frame of 256 KiB or more marks its client and sets a shared atomic flag. I measure the request right after receiving it, before Handle runs, and the reply size is also checked afterwards, because the stream is reused and a refused, skipped frame still counts. When any connection's poll times out, it exchanges the flag and trims, so there is one trim per burst. A connection that saw large frames also trims when it disconnects, since that frees its session's memory. A test should check that the flag resets after one give-back, and that small traffic never triggers one.